Raising a formatted Python exception from the C++ side always takes two steps: a PyErr_Format call, then a separate throw of nb::python_error. This pair is copied across many sites: string conversion, name lookup, imports, class member ordering, URL joining, pair unpacking, path segment checks, path templates, and others. It is noisy, it turns one-line checks into braced blocks, and forgetting the throw would leave an error set with control flowing on. I want one clear, non-returning way to raise a formatted error, used consistently. Messages and exception types must stay exactly as they are.

Right now every formatted raise in this file is two statements. The code calls PyErr_Format with an exception type and a PyUnicode_FromFormat-style format string, then throws nb::python_error so that nanobind picks up the pending error. utf8_of, Module::lookup, Module::import_from, ClassBuilder::order, join_url_parts, unpack_pair, append_segment, template_error and PathTemplate::format all repeat this. It works, but the pair is easy to split by accident, and most of these sites are plain guard clauses that only need braces because of the second statement.

The cause is simply that no helper exists for the formatted case. The runtime header already declares raise(type, arg), raise_type_error and raise_value_error as [[noreturn]], but each of those takes a finished message or object. So any caller that needs %s, %U, %R, %d or %.*s has fallen back to calling PyErr_Format by hand. I'll add a variadic [[noreturn]] raise_format(nb::handle type, const char* fmt, ...) next to the other raise helpers. It passes its va_list to PyErr_FormatV and then throws nb::python_error. That needs <cstdarg> in the runtime source. The header comment should say that the format follows PyUnicode_FromFormat's rules, so callers know %U and %R are valid.

I considered building the message in C++ with std::format or snprintf and passing it to raise(). That route loses %U and %R, which print Python objects. lookup needs %U for the name, and append_segment needs %R for the rejected text. Rebuilding those by hand would mean calling str or repr and converting the result. A C-style variadic function is not type-checked, but PyErr_Format never was either, so the change adds no new risk. A variadic template would not add checking unless the format strings were also parsed at compile time.

Edge cases. The argument types must stay exactly as they are now. unpack_pair passes an int i with %d. The slot check in make_function passes an int with %d and Py_ssize_t i with %zd. template_error passes int(tpl.size()) for %.*s. PathTemplate::format casts idx to int for %d. In lookup and import_from the helper is still called after check() or PyErr_Clear(), so any real error is raised first and the new error is never set on top of a pending one. Because raise_format is [[noreturn]], a braceless if followed by the raise is correct, and template_error stays a valid [[noreturn]] function.

Outside this file, the same pattern sits in make_function's slot check and in construct's check that __init__ returned None. Both should switch to the helper so it really is the single way to raise formatted errors. It is worth searching the rest of the project for any remaining PyErr_Format followed by a throw.

Tests should check that messages and exception types are unchanged. Passing a non-str to utf8_of should give TypeError "expected str, not int". An unknown name in lookup should give NameError "name 'x' is not defined". append_segment given "." or ".." should give ValueError using the repr. An out-of-range template index should give IndexError with the index. A short pair should give ValueError "not enough values to unpack (expected 2, got 1)". Each raised exception should propagate to Python with no stray error left set.